The editor lifecycle test that checks tick batching no longer builds against the reworked GUI layer: its unqualified `GuiLock()` calls no longer resolve. The test must again hold the GUI lock the idle ticks use, so batching and full-refresh behaviour stay covered.

The test `TicksBatchRefreshesAndAFullRefreshTakesThePendingOnes` takes a `std::lock_guard<std::recursive_mutex>` on `GuiLock()` twice. That keeps the idle ticks out while it posts `postUpdateIndexed(3)` twice, and later `postUpdate()` with more indexed updates. The GUI code no longer calls `GuiLock()` directly inside `namespace velk::gui` (the event procedure takes an `SDisplayScope` instead), and the old global plumbing that the test probably relied on is gone: the host-display adoption and `plugin/application.h` includes are removed elsewhere. So the lock very likely lives in `velk::gui` now, and the test, which sits outside that namespace, can't find it unqualified.

I'll qualify both call sites as `velk::gui::GuiLock()`. A file-wide using-declaration would also work, but spelling it out makes clear which lock the test relies on. The main thing to confirm is that this is still the same recursive mutex the idle thread ticks under. If it were a different object, the guard would no longer hold ticks off, and the batching assertions would pass or fail by chance. Nothing else in the test needs to change. The `settle(2)` check and the later expectations stay as they are, and they still pin the batching behaviour.